In the sound page, the Glide group's mode and rate controls are pushed below the group's check box by a hard-coded top margin of 20 pixels. Under other fonts, styles or scaling, they can end up overlapping the check box or leaving a wrong gap. The controls should sit reliably below the check box, with the layout managing the spacing.

For each group, SoundPage builds a parameter grid with BuildParamGrid. Every group gets margins of 3, 4, 3, 4. Glide is then special-cased with a top margin of 20, which is only a guess at the height of its "cbPorta" check box. Elsewhere in the project, hand-placed geometry is being replaced by layouts: the arpeggiator pattern, the bypass label in the FX editor, and the splash and about dialogs. This spot is the same kind of pixel guess.

My fix is to have the grid start its parameter rows one row down for Glide, by passing a starting-row offset to BuildParamGrid. I then put the check box itself into row 0 spanning every column. The layout sizes that row from the check box's own size hint. BuildParamGrid therefore has to accept a first-row argument, and the other groups pass 0 so they stay unchanged. A test should check that cbPorta sits in the Glide grid above the mode and rate widgets and that they do not overlap.